A conversion always decodes the first sound stream the parser offers, so a file with several sound streams (for example a second language track) cannot have any other one converted. Users need to choose which sound stream is converted, counted from 0. Asking for a stream the file does not have should fail with a clear message.

Today GroupFrontEnd holds the path, the selection and the MP3 facts. OnPadAdded takes the first audio pad while nothing is linked yet and leaves every other pad unconnected. There is nowhere to record a chosen stream, so I add two fields. soundStream is the requested index. soundStreams counts the audio pads exposed so far, and it is only touched under linkMutex. Keeping 0 as "the first one a decoder takes" leaves today's behaviour unchanged for 0, which matters when the first audio pad has no decoder.

Other parts have to change too. SourceSpec, RenderEngine and ConversionSource need to carry the index down to BuildGroup. A bare MP3 holds only one stream, so any index above 0 is rejected there. PostNoSound should report a wrong-type error when a nonzero index was requested and soundStreams never exceeded it, and otherwise give the missing-decoder text. Tests should check that index 1 on a two-track file decodes the second track, that an out-of-range index gives the no-stream message, and that an MP3 with index 1 fails.